The scene hit test only gets bare point positions, so it cannot tell a well-measured map point from a flimsy one. Something standing in front of a plane should be judged from how often and at what parallax each point was seen. Test doubles implementing the reconstruction interface must keep compiling.

Today `ReconstructionInterface::getSceneHitPoint` takes a mutable `std::vector<PointXYZ>&`. Callers fetch the cloud through a `GetPointCloudCommand` callback and pass it straight in. The reconstruction service then decides occlusion in front of a plane hit from positions alone. The interface is moving to a `const MeasuredPointCloud&` that carries measurement counts and max parallax next to the positions. The service forwards `points.positions` to the hit test manager, and the occluder thresholds are being reworked around that.

This file holds two small test doubles, `RecordingReconstruction` and `PlainReconstruction`. Both override `getSceneHitPoint` with unnamed parameters and just return false. They only need the new parameter type, or the `override` stops matching and the build breaks; their behaviour stays the same. The real coverage, such as asserting that the measurements reach the reconstruction intact, probably belongs with the scripted reconstruction double, which records each cloud. These two only need to compile and keep returning false.